Worker tasks that need one speaker's or subwoofer's customization can only take a copy made when they start, so they act on stale settings if the user edits meanwhile. They need a way to get the settings as they stand on the owning thread when read. The lookup also belongs with the model, not the calculations.

Right now the two full-customization structs are declared inside the calculations header, wrapped in their own namespace vyk block. speaker_customization and subwoofer_customization sit in the calculations implementation file. Each copies the room curve and the combination's entry into a value, and the .at call throws std::out_of_range when the combination has no entry. That copy is taken when a task is built, so a task on a worker cannot see later edits. I am moving the structs and both functions next to customization_info, so model code can use them without pulling in calculations. I am also adding speaker_customization_lookup and subwoofer_customization_lookup, which return a std::function that captures customization by reference and the combination pointer by value. The read then happens only when the function is called.

I am keeping the copy-now functions as the core and not only offering the lazy form. Callers that want a snapshot still get one, and each lookup lambda just calls them. The edge case is lifetime: the header comment must say customization has to outlive the function, and that the function is meant to be called on the thread that owns it. The missing-entry throw now happens at call time, not at creation. Callers in calculations that used the old declarations probably still resolve through the model header they already include, but that needs a check. A test should change the customization after building the lookup and then check that calling it returns the new values. It should also check that a missing combination throws when called.